Outside edit mode, the editable list gives no way to remove an item, so a user has to switch into edit mode just to delete one entry. A swipe over an item outside edit mode should offer its Delete. The viewer's encoding chooser, which edits nothing, must not offer it.

Today editingStyleForRow returns EditingStyle::None whenever the list is not editing, so a swipe outside edit mode has nothing to reveal. Inside edit mode the red minus gives Delete, and the prompt row can give Insert. I want the not-editing branch to return Delete. Not every subclass should get this, though. The text encodings controller, when it acts as a viewer's chooser (m_changesCurrent), deletes nothing. A plain flag field would work, but a virtual query on the base class that defaults to true lets each subclass answer from its own state. I'll add allowsSwipeToDelete() to the header, and in the encodings controller override it as !m_changesCurrent.

Without a prompt, rows map straight to items. Outside edit mode there is no prompt row either, so swiped row 0 is item 0. The existing test that expected None outside edit mode now has to expect Delete. New tests should pin several things. Tapping the minus shows the confirmation and a second tap hides it, without ever opening the editor. Deleting through that confirmation updates the shared data. Swiping row 0 outside edit mode and confirming removes the first item from both the data and the cells. The settings controller answers true and the viewer's controller answers false.